Automation clients can create a job queue through the service host, but they cannot create a standalone job object. Anyone wanting to build or run a single job through automation has no way to do it. The service host should be able to create job objects on request, the same way it already creates job queues.

Today `ServiceHost::RegisterClasses` registers the enumerator classes, then a factory for `JobQueue::Class()` that builds a `JobQueue` bound to the host, then the shared message manager. There is no entry for a job class, so a client's request for one probably fails to resolve. I'll add a matching registration keyed on `Job::Class()`. It returns a fresh `std::make_shared<Job>(*this)` cast to `std::shared_ptr<AutomationObject>`, and I'll include `exec/job.h`. I'm following the per-client pattern of `JobQueue` rather than the shared-instance handling the message manager gets, because each job should be its own object and not a singleton.

I still need to confirm that `Job` derives from `AutomationObject`, exposes a static `Class()`, and has a constructor that takes the host by reference. A test should create two job objects through the factory and check that each succeeds and that they are distinct instances, while job queue creation keeps working.